The effect under test is told how many parameters it has through in_data.num_params. That value is set once at the start of each command from the parameter table, so it can disagree with the array that actually gets sent. Tests that supply their own parameter arrays get their num_params overwritten. The count the effect sees should always match the array it receives with each send.

Right now Params::beforeCommand writes count() into h.inData().num_params every time a command starts. That is the table size at that moment. Params::send then builds a ParamArray through buildArray and hands a->get() to host_->send, and that array's size can differ from count(). For PARAMS_SETUP in particular the table is cleared and rebuilt during the command, which the early return after the send already reflects. There is also the test case: tests that build their own arrays and set num_params themselves get that value clobbered by beforeCommand.

My plan is to drop the assignment from beforeCommand, which leaves its Host parameter unused, and make send responsible for the count. Inside send I save host_->nextInData().num_params, set it to a->size() right before host_->send, and put the saved value back right after. The restore matters because a test's own setting must survive our sends. Setting nextInData instead of inData probably fits how send already reads next.current_time, but I still need to check that host_->send really takes num_params from nextInData. A test should check that the effect sees num_params equal to the array length during PARAMS_SETUP and later commands, and that a value a test sets by hand is left unchanged after Params::send.